Tests can't drive a popup menu opened through Form::popupMenu. The call blocks while the menu is open, so the test never gets control back to look at the menu, pick an item, or close it. Tests also can't find where the open popup sits relative to the form. Scroll bar tests have a similar gap: nothing says where the arrows, the trough on each side of the thumb, or the thumb are, or where the thumb should sit for a given value. Without that, click and drag tests depend on guessed pixel positions that change with the style. Tests need a way to act on an open popup and to locate scroll bar parts as the current style draws them.

Today the only popup helper is closePopups, which closes whatever is open and processes events. That works after the fact, but Form::popupMenu blocks while its menu is open. Any test code written after the call runs only once the menu has already gone, so a test can't inspect the menu, choose an item, or close it. clientRect already maps a control's widget into the form's client area. Nothing similar exists for a popup or for the inside of a scroll bar.

For popups, the test has to arrange, before it opens the menu, for work to run from inside the menu's event loop. I'll start a heap-allocated QTimer that fires every 5 ms. On each tick it checks whether QApplication::activePopupWidget is a visible QMenu. I considered hooking a signal on the menu itself, but the test doesn't know which QMenu the form will build, so polling the active popup is simpler and doesn't depend on that. A QElapsedTimer bounds the wait by timeoutMs. Once the menu is open or the time is up, the timer stops and deletes itself, and the clock is freed. If nothing opened, the helper simply returns and runs no callback. Otherwise it runs the caller's whileOpen, then triggers the chosen Menu item's action if one was given and it has an action, and finally closes the popup so the blocking call returns.

To let a test look at the open menu, I'll add a function that returns the popup's rectangle in the form's client area. It maps the popup's global origin through the client widget's mapFromGlobal and returns an empty rect when no visible QMenu popup exists. This pairs naturally with the callback that runs while the menu is open.

For scroll bars I want the geometry the style actually uses. QScrollBar's own initStyleOption is protected, so I'll fill a QStyleOptionSlider myself:
- initFrom, with all subcontrols and none active
- orientation, minimum, maximum, slider position, value, single step and page step
- upsideDown taken from invertedAppearance
- State_Horizontal when the bar is horizontal

The part rectangle then comes from subControlRect. The arrow that lowers the value maps to SubLine and the one that raises it to AddLine; the trough before the thumb is SubPage, the trough after it is AddPage, and the thumb is Slider. I'll name the parts by their effect on the value rather than by up/down or left/right, so one set of names covers both orientations. For the thumb's centre at an arbitrary value, I take the groove and slider rects. The usable span is the groove length minus the thumb length, and QStyle::sliderPositionFromValue with the same upsideDown flag turns the value into an offset. The result is the groove origin plus that offset plus half the thumb length. If the control's widget isn't a QScrollBar, both functions return an empty rect or 0 instead of failing. A style with no arrow buttons probably yields empty arrow rects, which tests should tolerate.

Beyond the new QScrollBar, QStyle and QStyleOptionSlider includes, the header needs declarations for the popup helper (with a default item of nullptr and a default timeout), the popup rectangle and the new part enum. I still need to check that QTimer, QElapsedTimer and std::function are already available in this file.

Tests should cover several cases:
- Arming the helper and then opening a menu runs the callback while the menu is visible, and its rectangle is non-empty.
- Choosing an item fires that item.
- With no popup, the helper gives up quietly after the timeout.
- Clicking each arrow moves the value by a single step, and clicking each trough moves it by a page step.
- Dragging the thumb to thumbCentreAt for a value lands on that value, for horizontal, vertical and inverted bars.